When every chosen track fails, the final page still says "You have successfully completed Tesslow" and only notes that some errors appeared. A canceled rip, or one that made no file, is also shown with the picture that has a tick. The page should say plainly that no tracks were ripped, and show the tick only when files were actually made.

Right now `FinalPage::OnSetActive` picks its text from the `RipResult` alone. `CompletedWithErrors` covers both "a few tracks had problems" and "nothing was ripped at all", so both get the same success wording. As far as I can tell, the page also never switches the picture by outcome. The page cannot tell these cases apart, so I add `tracksRipped` to `WizardState`, defaulting to -1 for unknown. `ProgressPage::Finish` fills it by counting the monitor's tracks whose status is `Ripped`. I store a count rather than a bool so that later wording can use the number.

On the page, `CompletedWithErrors` with zero ripped tracks gets the text "No tracks were ripped. See list below." and still offers another go. The picture switches to a new picture 250, which is the disc and file without the tick, when the rip was canceled or ripped nothing. It is set on every activation, so an earlier result never carries over. A value of -1 falls back to the old wording and, unless the rip was canceled, the ticked picture. Tests should check the no-tick pixmap after a cancel, and check the new wording and the visible error list when the whole disc is unreadable.